The program cannot tell whether it is linked against SQLCipher or plain SQLite. Plain SQLite silently ignores database keys, so a wrong build could leave databases unencrypted without any warning. Callers need a simple way to detect which engine is in use.

Today the only key handling sits in the key-aware open and create paths, and nothing reports which engine is actually underneath. With plain SQLite the key pragma is accepted and ignored, so those paths behave as if it worked. The dependable signal is PRAGMA cipher_version. SQLCipher answers with a version string. Plain SQLite does not know that pragma and probably returns no row, which should read as an empty string through scalar. I want this as a static check that needs no database on disk, so I open a throwaway ":memory:" handle with sqlite3_open_v2. I close the handle even when opening fails, because sqlite3 can hand one back on failure.

I then wrap the handle in a Connection so I can reuse scalar and let the destructor close it. That constructor still needs a look to confirm it takes ownership of the handle. Any Error from the query also becomes an empty string, so callers can just test for empty. The header comment should state that empty means plain SQLite. A test should require the result to be non-empty, which pins down that the build is linked against SQLCipher.